The cancel flag that stops a running data pump is owned by the pump itself. It is a boolean declared in the pump's header and defined in the pump source. Other parts of the program, such as the operation-state code, also need to read and set that flag. It should live beside the global operation state as an integer that is 1 whenever no pump runs. The pump tests set and clear the flag directly, so they have to keep compiling and keep behaving the same once the flag's type and home change.

Today g_bCancelOperation is a std::atomic<bool>, defined in the pump source with an initial value of true. The GUI thread clears it before a start, and the pump sets it again just before complete(). The pump tests drive cancellation through it directly. The fixture destructor sets it true, Run clears it to false the way the GUI thread does, and several scripted hooks set it true. These hooks fire on a chosen send, on a chosen read, or on a scheduled clock callback.

The flag is moving into OperationState as std::atomic<int>, starting at 1, so it sits next to g_nOperationState for the code that manages operation state. The pump header will include OperationState.h and keep only a comment pointing there. The pump's CancelPending will compare the load against 0, and its end-of-run reset will store 1. I am keeping the semantics exactly the same: 0 means a run may proceed, and any nonzero value means cancel. One option would be to leave a bool alias so the tests stay untouched, but one variable with one type is clearer, and assigning bool literals to an atomic<int> only works through implicit conversion. I would rather write the integers that the flag now holds.

In this test file, every assignment changes from true/false to 1/0. That covers the destructor, Run's reset before a start, the CancelAfter-style onSend hook, both onRead hooks, the scheduled callback in CancelInThePauseSendsNoRequest, and the table-driven erase case. The fake host's complete() currently records cancelAtComplete from the load. It needs a "!= 0" so it still stores a bool. Any other code that touches the flag still needs a look.

No test should change in meaning. The existing cases already pin down the behaviour that matters. A cancel raised while the channel is silent ends the run at once. A cancel during the pause sends no request. A cancelled write still reads the reply it owes. The erase outcomes hold across cancel points. Finally, the host sees the flag set and g_bPumpRunning cleared at complete(). The tests should still pass unchanged in outcome after the type moves.